The backup calendar dialog refers to its resources by bare numbers. These include the page bitmap, the title band bitmap, the button strip, the "Prev" caption, and the "choose the start day" and "choose the end day" strings. It also passes the raw values 0 and 1 when setting month button states. A reader cannot tell what 1758, 2190 or 5581 mean without checking the resource script, and a renumbered resource silently breaks the dialog. The numbers should be replaced with named resource identifiers and named button states. What is drawn and how the dialog behaves must not change, and this should match the cleanup being done across the other dialogs.

Right now CBackupCalendarDlg hands magic numbers straight to its helpers. The constructor passes 1758 to CPlayCalendarDlg as the page bitmap. OnInitDialog loads bitmap 2190 for the title and calls SetUpTextButton with strip 2258 and text 5583. OnEraseBkgnd picks string 5581 or 5580 depending on EndDayPending(). SelectFromStartMonth calls SetState(1) on the start month's button and SetState(0) on the other marked months that are re-enabled. None of this is wrong at runtime. It is just opaque and easy to break.

My plan is to include the shared headers for bitmap IDs, text IDs and button states, the same set the remote search, recording rate and time server dialogs are picking up. Then I substitute each literal with its named equivalent: IDB_PAGE_BACKUP_CALENDAR, IDB_BACKUP_CALENDAR_TITLE_BAND, IDB_PAGE_BUTTONS, IDS_PREV, IDS_CHOOSE_THE_END_DAY, IDS_CHOOSE_THE_START_DAY, kButtonOn and kButtonNormal. The numeric value behind each name has to equal the literal it replaces. That matters most for the conditional string, where the end-day text (5581) belongs to the true branch and the start-day text (5580) to the false branch. I keep that order. I also have to check that kButtonOn is 1 and kButtonNormal is 0 so the button states stay the same.

I could have added local constexpr aliases inside this file's anonymous namespace, as the recording rate page does for its slider bitmaps. But these IDs are shared across dialogs, IDB_PAGE_BUTTONS for one, so central headers avoid defining the same names twice. The 23 passed to the base constructor and the button geometry (304, 396, 97, 22) are not resource IDs, so I leave them as they are. The DrawText call gets longer, and I wrap it.

Nothing else in this file should change. Other dialogs get the same treatment separately, so the headers must exist and define these names before this compiles. For testing, a compile-time check that each named ID equals its old number, plus checks on the button-state values, would pin the equivalence. Beyond that, opening the backup calendar in both the start-day and end-day states should still show the same title text, band bitmap and Prev button.